The drive register and protocol definitions live in a header under the console's comm layer. That keeps them tied to the console, and other code cannot share them. They should come from a common protocol definition that every part of the project can use. The console windows must keep reading the queue state exactly as they do today.

Today this window includes "console/comm/drive_codes.h". In MonitorAxis, when the reading's values are Complete and the feed mode is qlx::FeedMode::Fast, it calls link.ReadPair(station, qlx::Reg::QueueState, qlx::Reg::QueueState) and stores state->first into reading.queueState. The register names now come from a shared protocol header, "common/protocol/drive_protocol.h", which spells the queue-state register qlx::reg::kQueueState. So the include and the qualified name change together. MainWindow::MonitorTick has the same call, and at least one more file has the same include and needs the same edit. I rename the references directly rather than keep a compatibility alias in the old header, so nothing depends on the console-local path anymore.

The risk is that kQueueState might not carry the same register value as Reg::QueueState. I still need to check that. I also need to search for any remaining qlx::Reg:: uses or drive_codes.h includes before the old header goes away. A test should pin that in Fast feed mode with complete values, the monitor reads the queue-state register address unchanged and fills reading.queueState. Other feed modes should still skip that read.